A slideshow of ordinary 24-megapixel photos on a 4K screen does not use the lent memory. Each decoded picture comes out just over the lending limit, so it gets memory of its own, and the spare held for the next picture doubles that. Such photos should be lent from the one reused memory.

Today kLentBytesLimit is 32 MiB. Its comment says that covers a photo fitted into a 4K screen, but it does not. A 6000 x 4000 photo decoded at 5/8 scale is 3750 x 2500 pixels, about 36 MiB at four bytes a pixel. That lands just past the limit, so every picture in such a show is given fresh memory, and the spare doubles it. Raising the limit to 40 MiB covers that case with some headroom. I will rewrite the comment around the 24 MP example. The old comment cited platform::keepFreedMemoryForReuse, so I still need to check that the heap's reuse threshold suits 40 MiB blocks.

The larger limit also changes firstSpareFor. It currently tests lendability on one and a half screens' worth of bytes. It should test a single screen's worth, because when that much is lent most photos are too, and a spare would sit unused. It still holds the 3/2 amount otherwise. The process-decoding test also needs updating. Its "large" image must exceed 40 MiB, so 3400 x 3400 instead of 3000 x 3000. A 4K screen's worth falls under the limit, so no spare would now be held, and the test should announce a 5K screen to keep exercising the taking and cutting down of the spare.